Several source files, including the graphics-options text command table, do not match the project's current clang-format output. One-line function bodies sit on the same line as their braces, several long initializers are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and format checks flag them. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file the small helper `Options()`, which just dereferences `GraphicsOptionGroup::get()`, is written as a one-liner with its body on the same line as the braces. The formatter now wants short function bodies expanded onto separate lines. The `CachingRendering` entry of `g_onOff` is split across two lines although its name and help text fit together on one. `g_deviceType` is formatted the old way, with arguments aligned under the opening parenthesis. That makes the name/value table break into one entry per line and uses a lot of vertical space.

The fix is whatever the formatter emits. I won't hand-tune these spots, because any hand layout would just drift again on the next run. For `g_deviceType` that means breaking right after the opening parenthesis and indenting the argument list as a block, so each initializer list fits on a line. `Options()` becomes a three-line function. The string literals, the choice tables (`HAL`/`REF`/`SW` mapped to 1/2/3, with their reply names) and the member pointers have to stay byte-for-byte the same, so I'll check that nothing inside the quotes moves. The same pass runs over the other touched files: the effect and analysis attributes, the object manager and the graphics options test. There it expands one-line bodies, joins or splits long statements, and re-aligns a chained conditional.

No new test is needed. The existing graphics options tests already pin down the help text and replies, for example `DeviceType`'s help string and its "Reference(software) renderer(Work for Dx9 & Dx11)" reply. Those tests are being reformatted too, so I'll rebuild and rerun them to confirm the strings and behaviour are unchanged. I'll also rerun the formatter afterwards to check that it reports nothing further on these files.